The photo-service test helper header doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and it has one-line inline accessor bodies. The wanted outcome is that the header matches the configured formatter, so formatting checks pass and future diffs stay free of layout noise.

Right now the TPhotoServiceProcess declaration puts "public:" and "private:" flush left. Error() and Port() are written as single-line bodies. The companion source file and the shared test fixture header are being reformatted the same way. Their one-line function bodies become multi-line, long expressions get wrapped, and "protected:" is indented. So this header is probably the one place left out of step with the formatter settings: access specifiers indented by two, short functions not on one line, and a line-length limit.

I'll only touch layout. Behaviour stays the same: Error() still returns FError, Port() still returns FPort, and the comments and member order remain as they are. I won't move the trivial accessors into the source file. That would change more than formatting for no gain. No new test is needed. The existing end-to-end and service tests should compile and pass unchanged, and running the formatter over the header again should produce no further edits.